The file-system layer turns system error codes into a FileStatus in several places, and the copies disagree. On Windows, the lock code reports a write-protect or lock violation as a system error, while the rest of the file code reports it as "not permitted". It does the same with "already exists" errors. Callers should see the same FileStatus for the same system error, whichever operation failed.

Right now each implementation file keeps its own anonymous-namespace pair of Fail overloads. One fills the FileError, and the other maps a raw code to a status first. The Windows file-system copy treats ERROR_WRITE_PROTECT and ERROR_LOCK_VIOLATION as kNotPermitted and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists. The Windows lock copy knows only the missing-file codes, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so everything else becomes kSystemError. The POSIX lock file has a third copy. The drift comes from the duplication itself. Syncing the lists by hand would only invite the next divergence.

So I'm declaring both overloads once in the header's detail namespace. The plain setter lives in the shared FileSystem.cpp. The code-to-status mapping is defined per platform: this Windows file keeps the fuller table, and the POSIX file probably keeps its errno table, which still needs a look. Each file then pulls the overloads in with `using detail::Fail`. The shared signature takes an int code, because FileError stores an int. On Windows I cast back to DWORD before comparing. Callers that pass a GetLastError() value now convert it to int, so I should check that nothing warns or resolves to the wrong overload. A test should pin down two things: that a lock failure with ERROR_LOCK_VIOLATION yields kNotPermitted, and that ERROR_FILE_EXISTS yields kExists. Both should keep the original code in FileError.